The period dialog tests repeat checks that other tests already cover: field contents, duplicate year-parsing cases, and extra command-line cases. This makes them slower to read and harder to maintain. I want a leaner suite that still pins down the behaviour that matters.

Right now the GUI test for the period dialog asserts two field values. On open, the growthYear line edit must read "2025". After the rejected OK, the tech field must still read "2051". Neither check is about what this test exercises, which is period and month enabling, the rejection message, and the dialog staying open as MnuScen_1. How the dialog loads and stores year text probably belongs to the PeriodDialog unit tests, which already check storing years as typed. The tech field's content is also implied by the next step, which backspaces and retypes to get an accepted year.

I drop both assertions and keep the message and open-dialog checks. Alongside this I trim duplicate cases in the yearok table and the kvopt --set table. I keep at least one example of each behaviour: blank handling, rounding a half to the even neighbour, out-of-range text, and numbers beyond 16 bits named as typed.